The establishment settings dialog saves over whatever is stored. If someone else changes those settings while it is open, their change is silently lost. The save should notice a change made elsewhere since the form was filled. It should then let the user reload the stored row while keeping what they typed, rather than overwrite it blindly.

Today Fill takes a configuration row handed in by the caller. ButtonEnregistrerClick then calls EstablishmentSettings::Save with the texts and the logo and signature bytes inside SaveInTransaction, and nothing remembers what was read. I want the same guard the other edit forms are getting. An Open(annee) call reads the row as stored through ReadAsStored before filling, keeps it in m_lue, and passes it to Save so the save can compare against it. Reading before Fill matters: a change between the two reads then counts as a change since the read.

The user's typing has to survive a reload. I bind every line edit and combo, plus both pictures through Bytes/LoadBytes, into an EditedFields object. I let it wrap the save and reopen via Open(m_annee). The success sound and closing should only happen when the save actually went through. Callers that use Fill directly probably need to move to Open. A test should pin down that a concurrent edit stops the save and that the reloaded form keeps the user's values.